The text prompt in the dialogs layer returns an empty string on Cancel, so callers cannot tell Cancel (or Esc) apart from an empty answer, and it always echoes what is typed. A rename run needs to stop cleanly when the user cancels, and it needs to ask for a document password without showing it on screen. The prompt should report Cancel distinctly and be able to hide its input, and the scripted test double has to support both.

Today ScriptedDialogs::inputBox records the prompt and returns takeAnswer().toString(). If no answer is queued, the invalid QVariant becomes an empty string, so tests can only script "empty" and never "cancelled". The interface is moving to askText, which returns std::optional<QString> and takes a masked flag. inputBox stays as a non-virtual wrapper that turns nothing into an empty string, so existing callers keep working. In the scripted double I make askText return nullopt when the queued answer is invalid, or when it holds a null pointer, which is what the new answerCancel enqueues. Any other answer converts to a string. I considered using an empty QVariant as the cancel marker. But an empty queue already yields one, and I want a deliberate cancel to be explicit in the test script.

Recording must keep the masked flag, so record gains a defaulted parameter and the shown entry gains a masked field. Tests should check three things. An answerCancel makes askText return nothing. An empty answerInput still returns an empty string and not nothing. A password prompt is recorded with masked set to true.